When the legacy reader finishes a name, its complete result gives the caller no sign of whether the rendering took an unusual route, such as an element too large for the sink's window that was written piece by piece. Those pieces go straight to the sink unexamined and may form a marker, so the caller cannot tell when it must check the output itself. The complete result should also say whether anything unusual was read or written, so callers can decide whether the rendered text needs a closer look.

Today `write_element` writes an element in place, or through a buffer of its own, when it fits. Either way `unusual` sees what `write_element_in_place` shows it. Otherwise the element goes to the sink piece by piece, and `unusual` is flagged only when `is_all_ascii` fails on the element. At the end, `read_and_render_legacy` uses `unusual.any()` only to gate the `is_ascii_up_to(body, at)` check. It then returns complete with the tail view, and a comment admits that the pieces may hold a marker nobody examined. So an all-ASCII element written in pieces leaves no trace, and the caller has no way to learn that the rendering escaped inspection.

I will make the piece-by-piece path flag `unusual` every time. The reason is that an unexamined output is exactly what the caller needs to hear about, whether or not the bytes are ASCII. I could scan the pieces as they are written instead, but a marker can straddle pieces, so telling the caller is simpler and more honest. I will keep `unusual.any()` in a local, use it for the existing ASCII gate, and return it as a third member of the complete `LegacyRendering`. That struct needs the new field, and its callers probably need to act on it.

One edge case: an ASCII element written in pieces now also triggers `is_ascii_up_to`. If other bytes before `at` are non-ASCII, the result could become not_a_name where it was complete before. Whether that can happen, given how the in-place path reports non-ASCII, still needs a look. Tests should check three cases: an oversized all-ASCII element reports the flag; short ASCII names report it false; and non-ASCII input keeps its current outcome.